There is no way today to say what a design stands on. Users cannot pick the ground under it, whether it is drawn flat or upright, or how high its origin sits. They cannot see those settings either. They need a Tools command for this and a status pane that always shows the active view's ground and plane.

This header holds the command ids and the status bar pane indices. The Tools menu currently ends at ID_WIRE_TABLE (32800). The status panes run from snap to coords to scale, with CAP, NUM and SCRL at 4, 5 and 6. I need a new command id, so I give it the next free number, 32801, and wire it into the menu, the command table and the view's OnCmdMsg map. The ground pane has to sit right after the scale pane, because both describe the view the user works in. That means CAP, NUM and SCRL move up by one. Probably anything that sets the lock-key panes uses these names rather than bare numbers, but that still needs a look. Also, the order of panes created in CMainFrame::CreateStatusBar must match the new indices.

The view fills the pane when it takes focus, and again when the document's ground changes. It must not do this on every edit. Otherwise views of other designs would take the pane over. A test should run the command with an upright plane and a height, and check the pane text. It should also check that the wire table's second coordinate becomes Start Z.